A sequential JPEG that is cut off partway through its coded data is refused with a "scan too short" error before anything is decoded. That happens whenever its remaining bytes cannot hold every block of the frame. Such a file should still open, so that the MCU rows that did arrive can be trimmed. A progressive file, which needs every block, should still be refused.

Right now CheckScanLength counts every block in the frame: blocksPerMcu times McuCols times McuRows. It requires two bits per block for a sequential scan, or one for a progressive scan, to fit in the bytes left before allocating the store. The check exists so that a tiny file cannot make us allocate a huge store. For sequential files it is too strict. The decoder reports CompleteRows on kScanTooShort, and the trimming side keeps the rows above the cut. So a truncated sequential file should be rejected only if its data cannot hold even one MCU row.

I keep the per-block bit counts and the two-versus-one factor as they are. The only change is to multiply by McuRows when the frame is Progressive(), and by 1 otherwise. That still requires a row's worth of data before the whole store is allocated. Progressive decoding needs every block, so it keeps the full count.

A test should check two things. A sequential file truncated after a few rows should analyze and trim within its intact rows. A sequential file whose data is shorter than one row, and a truncated progressive file, should still fail with kScanTooShort.